Sending or broadcasting a message makes the caller build owned copies of the sender, addressee and content, and hands back a whole copied message. Callers want to pass their existing strings without copying and get back only the timestamp, so fewer allocations happen.

Today `send_message` takes three owned `Text` values and builds a `Message` from them. It copies that `Message`'s sender, content and timestamp into the inbox's `PendingMessage`, makes early key copies, and returns the `Message` to the caller. The callers already own their strings, so each call allocates copies that are used only to be copied again. I am changing `send_message` and `broadcast` to take borrowed texts by const reference and to return the `std::uint64_t` timestamp. The inbox copy and keys are still made from the caller's texts before the first change.

This allocation-failure test has to follow. The sends become `BorrowedText`, and the drain gets a named `const BorrowedText owner_id`. `drain_inbox` probably keeps referring to the key it was given while the `DrainedMessages` is alive, so a temporary could leave it pointing at nothing. The test must still show that nothing is lost whichever allocation fails, including a late send to the same inbox between the drain and the commit.